Each benchmark tool for the vqbench MySQL setup keeps its own copy of the environment reading and connection setup: host, port, user, password and the UseUnicode option. These copies can drift apart, and a change to defaults or options has to be made in every tool. The tools should share one place for this setup so they always connect the same way.

Right now this file defines its own Env helper in an anonymous namespace. It returns the named variable if it is set and non-empty, and the fallback if not. In main it then sets server, port, user and password from VQB_HOST, VQB_PORT, VQB_USER and VQB_PASSWORD, with defaults 127.0.0.1, 3306, root and an empty password. It also sets UseUnicode to True and then connects. The export tool does the same thing word for word, and it also sets the database from VQB_DB. I want one shared header that holds Env and a Configure function covering exactly those common steps. I would keep the database out of Configure, because this tool never selects a default database and names the vqbench schema on its own.

In this file I include the header, bring in Env with a using declaration so any remaining Env calls still compile, and replace the setup block with a single Configure(connection) call before Connect. The export tool changes the same way but keeps its SetDatabase call after Configure. Behaviour has to stay identical. An empty variable must still fall back to its default, the port must still go through toInt, and UseUnicode must still be set. A test should connect with no variables set and again with each variable overridden, and check that both tools reach the same server.